When another workstation replaces an image's stored bytes (for example, a PDF rewritten with more pages), the image bank keeps showing the old content even after the list is read again. Re-reading the list should display the bytes as they are stored now.

BancoImagens keeps a cache of the last displayed item's bytes, keyed by m_cachedNumero. Today that key is only cleared in the afterDelete hook. When the dataset is re-read and resetDone fires, the class only emits changed. So a showStored call for the same NUMERO probably still hits the cache and renders the stale document. Reusing the cache is fine while nothing is re-read. After a reset, though, the row behind a NUMERO may hold different bytes.

The simplest fix is to drop the cached key whenever the dataset reports resetDone. I can connect a lambda that sets m_cachedNumero to -1, next to the existing afterDelete reset. Comparing byte contents instead would mean reading the blob anyway, which defeats the cache. Another connection to resetDone already emits changed. I want the invalidation registered ahead of it so listeners that redraw on changed fetch fresh bytes. That depends on connection order, which Qt honours for the same sender. It still needs a look that changed listeners don't re-render through some other path first. The test should update IMAGEM from a second connection, call showStored for that NUMERO, and expect the new page count and colour.